The power supply link accepts the wrong reply when the device misbehaves. If a device answers twice, answers late, or sends a reply meant for another station or command, that line gets taken as the answer to whatever request is now waiting. Anything the device sends while no exchange is waiting also piles up in the port's buffer without limit and then feeds the next request. Each reply should count only for the request it actually answers. Stray and idle input should be dropped, so a chattering device neither corrupts readings nor uses up memory.

Today the link sends a frame and takes the next complete line from GetLine as the reply. The only filtering is that dropStaleAnswers, after a retry has been answered, throws away up to a given number of further answers. It only counts lines and never checks whom they come from. Nothing reads the port between exchanges, so bytes from a device that repeats itself, or from plain noise, sit in the QSerialPort buffer. The next request then picks up the first of those lines as its reply. The header of a decoded reply carries destination, source and command bytes, but nothing compares them with the request.

So there are two causes. A reply is matched by position in the stream, not by content. And input that arrives while no exchange waits is neither consumed nor bounded. I plan to fix both at the point where a request goes out and its answer is awaited.

Before sending, discardInput drops whatever is already buffered. It keeps reading until the line has been quiet for QuietGapMs, which is three characters at 9600 baud, so the tail of a double answer still in flight goes too. While waiting, waitForLine takes an optional Expected source and command. answersSomethingElse drops a complete line whose header names another destination, source or command, and the wait goes on instead of failing. Lines without a readable header should probably still be returned, so that CRC and format errors keep showing up as they do today. Between exchanges, a separate idleReader QObject gets readyRead and calls drainWhileIdle, which uses dropAvailable to read and discard input in chunks. I could connect the lambda to port directly, but a dedicated receiver lets me own the connection's lifetime with the link. Unconsumed characters after a CR go into inbox rather than back to the port.

Matching by header is better than widening the stale-answer count. Counting cannot tell a late answer to the previous request from a fresh one. A header check also works when the device answers from a neighbouring address or to a neighbouring command. dropStaleAnswers gains dest and command, so it drops only answers that really belong to the retried request. When a request gives up after time-outs, oweAnswers records its dest, command and a deadline in owed, measured on linkClock. That lets the next exchange know stale answers may still arrive until then. The wait now reports WaitEnd, which is Reply, TimeOut or PortClosed, so callers can tell a closed or failed port from a silence. readExchange passes that out through an optional pointer.

There are edge cases. The quiet gap must not hang on a device that never stops talking, so discardInput is capped at a time-out's worth. The application quitting or the port closing must end any wait. drainWhileIdle must do nothing while waiting is set, otherwise it would eat the reply. Over-long lines beyond MaxLineChars still need to be cut off.

The access codes and memory-cell constants move into a shared protocol header, DeviceProtocol. The simulator and the memory model then use the same values, and the DeviceLink names stay as aliases. writeHexPair is no longer needed because SendFrame writes the encoded text in pieces. The code moves into linkexchange.cpp and linkrequests.cpp.

Tests against the simulated supply should cover several faults: a reply with the wrong source, a reply with a swapped command, and a reply sent twice. Each should still give the right result for the request, and the following request should get its own answer. A delayed repeat arriving during a later exchange must be dropped. A flood of noise, over-long lines and unsolicited well-formed answers during idle time must keep memory flat, and the next exchange afterwards must still succeed.